When a host automates a setting, or a learned controller streams values, every single value is posted to the message thread and applied in turn. Each applied change also rewrites a recognition preset file at once. A fast automation stream can therefore flood the message thread with work and hammer the disk with a file write per value. The wanted outcome is that the message thread only ever catches up with the newest value of each setting. Preset files should be written a few times a second at most, and pending edits must never be lost.

Today applyNormalisedValue, when called off the message thread, captures code, value and controllerNumber in a callAsync lambda for every call. Every host value therefore becomes its own message-thread job and its own applyNormalisedValueNow. Downstream, RecognitionPresetManager::savePresetFile writes the file straight away through replaceFileWithText. Automation faster than the message thread builds a backlog, and each item in it can write a file. The one thing the host really needs is the latest value per setting.

I plan to keep one slot per setting code, a fixed array sized SettingInfo::numSettings, holding atomic value and controllerNumber fields plus a posted flag. The host thread stores the value and controller, then exchanges posted to true, and only posts a callAsync if the flag was false. The lambda clears posted before it reads the slot. That way a value arriving while the apply is running triggers a fresh post and is not dropped. A code outside the array has to be rejected before the array is indexed. I prefer this to a lock-free queue because it makes the work bounded per setting.

Preset files get the same treatment. The manager keeps pending writes and throttles them by time since the last write. It asks its owner through a new RecognitionPresetOwner hook, schedulePresetWrites, to flush later, and an atomic flag stops timers from stacking up. Every owner must implement the hook, including the read-only, fuzz and test fakes. Pending writes must be flushed before loadPresets rereads the folder and before switching to another preset, dropped when that preset is deleted, and flushed in saveAll. Tests should check that rapid saves schedule a write instead of writing at once, and that a flush writes the latest content.